The tray icon can only change its tooltip. It cannot show the user a visible warning, such as when options could not be read or saved because their file was held. Such warnings need a notice at the tray icon with a title and text. Shells without balloons should simply skip it, and it must not fail on long or multibyte text.

Today TTrayIcon has SetHint. It sends NIM_MODIFY through Notify, and only while the icon is active and after CheckShellRestart. The main window wants to raise a notice, probably for settings files that were held and retried. A tooltip alone is easy to miss, so I'm adding a balloon method next to SetHint. It fills its own NOTIFYICONDATAW with only NIF_INFO and a warning icon, rather than going through Notify, so the tooltip and icon fields are not sent again. Balloons need shell version 5 or later, so the method returns early when shellMajor_ is below 5, and also when the icon is not active.

The title and text come in as UTF-8. I widen them and cut them with CutWide to the buffer size minus one, measured with std::size, which means adding the iterator include. Cutting by characters keeps a surrogate pair from being split, and the zeroed struct leaves the terminator. A test should check that overlong text is cut to fit and that on shells below version 5 the method does nothing.